The "GetAllParameters" answer (page parameters, device parameters, empty error) can only be built inside the dispatcher's private handling of that command. The window's go_getAllParameters binding needs the same answer, so it should be buildable outside the dispatcher, with identical content and null handling.

Today Dispatcher::GetAllParameters is a private member. It fills an AnalyzeResult with handled set to true and builds the object from parameters_ and devices_. When there is no parameters manager it falls back to a default WebParameters, and when there is no device handler it gives a null DeviceParameters. Because it is private and reads members, nothing outside a Dispatcher can produce that object. The window binding probably ends up copying the logic, and a copy would drift. I'll lift it into a free function in the same namespace that takes the two sources as pointers and returns only the Json. I'm not making the member public, because the window may not own a Dispatcher and has no use for the AnalyzeResult wrapper.

Dispatch then wraps the returned Json as {true, value, {}}. That keeps the same handled flag and no error, so the command's behaviour is unchanged. The header comment records the shape and says what happens when either pointer is null. The go_getAllParameters binding elsewhere still needs to be switched over to call the new function. A test should check both keys, the empty "Error" string, and the two null-source cases.